The hand card screen has Print and Print-in-thousandths menu items, but they do nothing. A user who looks at a saved bowler's card cannot get it on paper, either in fractions or in thousandths, or with a conversion table. They need a working print from this screen. It should refuse unsaved cards and respect a print job that is already running.

Today frmHAND has commands for balls, personal info, the conversion table and the directory, but nothing wired to mnuPRINT or mnuPRINTT. I'll add a printCardCommand that takes the units, "F" for fractions or "D" for thousandths. The two menu items in the record screen registration will call it with those letters. The command checks things in order. A new card hasn't been stored yet, so there is nothing to print, and I show "New card must be saved first" and stop. If RefusePrintWhileJobRuns says another job is active, I stop too. Then I ask the user to confirm, with the prompt wording matched to the units. Only for fractions do I offer a conversion table, built with BuildCardConversionTable("P") from the fields on screen. I leave the table empty for thousandths.

Before calling PrintCardInformation with the bowler id and card number, I set AppState so the output goes to the printer, not a preview or a blank form, and set printUnits to "D" or "F". That way I reuse the existing card printing path instead of drawing the card here. The card that prints is the stored record, not any unsaved edits on screen. Tests should pin down a few cases. A new card gets the message and no print. A "no" answer to the first prompt prints nothing. Thousandths never asks about the table. Fractions passes a table only when the user agrees. The AppState flags should be set as described.